The beat chart window gives only a table, Copy, a CSV save and a click track. That is not enough to hand the cue to animators. I want these as well:

- a BPM field that stays in step with the beat in frames
- a start timecode with a drop-frame option, and a choice of how frames are rounded
- a line saying where the cue ends
- saves to an XDTS timesheet and to a printable sheet as a PDF, in Japanese or Western layout, on A4, Letter, B4 or A3
- a Print sheet… button

Each save should add its file extension when the name has none. Save dialogs should open where the last save that worked went. The window's choices should be remembered.

Today the window has five line edits: frame rate, beat, beats per measure, measures and first frame. It has the table (or the reason there is none), a note label, and Copy, Save chart…, Save click track… and Close. Of the stored settings it writes only the first frame. `askForFile` takes a title, a file name and a filter, and opens in `m_folder`. Nothing adds an extension when the user types a bare name. From the header alone I can't tell whether `m_folder` moves on a failed save, so I need to check that in the implementation. The contract I want is that only a save that worked sets the next dialog's folder, and `savedTo` makes that explicit and stores it.

The outputs now live in their own export units: CSV and tab text, WAV, XDTS, and sheet pages. `chart.csv()` becomes `chartCsv(chart)` and the WAV writing leaves the click track code. So the window should call those functions and not hold any format knowledge itself. The chart also gains sec+frames and feet+frames columns. That makes the table wider than before, which is why I want `showEveryColumn`: it widens the window, up to the screen's width, once the columns stop showing whole. The existing `tableWidth` and `fitColumns` give it the target.

The new controls go into `BeatChartControls` so tests can reach them directly:
- `txtBpm`
- `txtStartTimecode` and `chkDropFrame`
- `cboFrameRounding`, `cboSheetLayout` and `cboPageSize`
- `lblEnds`
- `cmdSaveXdts`, `cmdPrintSheet` and `cmdSaveSheet`

BPM and beat describe one quantity, so editing either rewrites the other. An `m_linking` guard stops each edit from re-triggering the other, much as `m_filling` already guards `fill`. The window's own choices are loaded once in `loadChoices` and written through `store` the moment they change. That keeps "nothing else in the main window changes", while the window now keeps more than the first frame. `fill` still stores nothing; it only takes the five texts and applies the stored choices. I expose `chart()` so tests can compare what was written against the export functions fed the same chart.

`askForFile` gains an extension argument, appended only when the chosen name has none. That way "Szene 3 – Müller 128bpm" becomes a `.xdts` file, and a name that already has an extension is left alone. `m_title` records the last file's base name and serves as the title of a printed sheet. Names with spaces, dashes and umlauts must pass through unchanged into both the path and the title. `sheetLayout()` and `sheetPaper()` turn the combo choices into the painter's types, which is why `sheet_painter.h` is included. An `eventFilter` goes in, probably for the table's size or a control's events. I'll confirm its use while wiring it.

Edge cases:
- When there is no chart, the new save and print buttons should be disabled, as Copy and Save chart are.
- A BPM of zero or nonsense must leave the beat alone and let the chart show its reason.
- Cancelling a dialog must write nothing and leave the folder as it was.
- A failed save goes through `tellFailure` and must not move the folder.

The tests should pin down several things:
- The XDTS filter text, "XDTS timesheets (*.xdts)".
- The extension being added to a bare name.
- The file's bytes equalling `xdtsBytes` of the window's chart with the name as title.
- The PDF and print paths behaving the same way.
- The next dialog opening in the folder of the previous successful save.
- BPM and beat rewriting each other without looping.
- Choices surviving a reopen of the window.

The existing Copy and CSV tests switch to `chartTabText` and `chartCsv`.